When the receiver's tuning panel is switched to manual FEC, the controls that replace the code-rate boxes do not fit the space those boxes used. Today the modulation, frame, pilots and per-modulation rate groups are gridded three to a row, and the radio groups can end up squeezed shorter than their items need. The manual FEC choice should sit in the same room as the automatic code-rate boxes, for both DVB-S2 and DVB-S, with nothing clipped. The layout test should catch any control that is laid out shorter than it needs, and it should check this manual FEC state.

In manual FEC mode, arrangeTuning currently lays out ManualFECPanel with regrid, three columns, over eight radio groups. Those are ModulationRg, FrameRg and PilotsRg, then the five rate groups FecSQPSKrg, FecS2QPSKrg, Fec8PSKrg, FEC16APSKrg and FEC32APSKrg, with the rate groups set across three columns. Only some of these are visible at a time, depending on DVB mode and modulation. So the grid takes several rows where AllFECPanel takes fewer, and the panel ends up taller than the room it replaces. Under a fixed-height layout the radio groups are then probably squeezed below their items.

I plan a fixed four-column grid. Modulation spans the first two cells of row 0, with frame and pilots beside it. Row 1 holds the rates, with FecSQPSKrg and FecS2QPSKrg in the same cell, because only one of them shows at a time (DVB-S versus DVB-S2 QPSK). Every group is top-aligned, and the rate groups go down to two items per row, so each column stays narrow. I could keep regrid's flowing fill, but it would place the two QPSK groups side by side and leave a gap whenever one is hidden. Placing each group by hand keeps the panel the same shape in both modes.

The test's checkContainer checks each child against the container's inside, that each child has a positive size, and that children don't overlap. That would not catch a radio group whose height is below its minimumSizeHint. I'll add that check for leaf controls, skipping hints that are invalid. Because layouts settle only after posted LayoutRequest events, checkPanel must flush those first. Otherwise it measures geometry the event loop hasn't applied yet, and the new height check would give false failures.

The test should turn on manual FEC in DVB-S2 mode and pick the modulation that shows FrameRg and Fec8PSKrg. It should assert that ManualFECPanel is visible and AllFECPanel is not, then check the tuner panel. Next it switches to DVB-S, confirms FecSQPSKrg shows and Fec8PSKrg hides, and checks again. The index values assumed for each mode need a look against the Tuning class. The tuning-grid regrouping of frequency and symbol rate is a separate adjustment done in the same pass.